The queue window is slow when songs are queued one at a time: every queue update redraws the caption, count, now-playing text and the grid's selection and current row. Adding thousands of songs should stay quick. After rows are deleted, the grid should show the selection and cursor the queue chose, not the grid's own guess.

Today QueueWindow::QueueUpdated applies the update to the model and then, in the same call, sets the window title, the count label, the now-playing label and probably the rest of the displayed state, including the selection and current row. Moving the grid's current row costs tens of microseconds. With 10,000 single-song updates, that adds up to most of a second. I will keep applying the model at once, so the rows always match the queue. The rest moves into a separate method that is queued with QMetaObject::invokeMethod and guarded by a pending flag, so it runs once per pass of the event loop no matter how many updates arrive. I prefer this to throttling with a timer because it adds no delay beyond the current pass.

There is a second problem. While Apply removes rows, the grid adjusts its own selection to the rows it loses. That change probably flows back through TakeSelection and overwrites the queue's choice. Setting m_applying around Apply should stop it, but I still need to check that TakeSelection honours that flag.

The tests must process events before they check the labels. After a delete, they should confirm that the grid's selected rows and current row match the queue's SelectionTop, SelectionBottom and Cursor.